The aspect settings dialog has no way to choose which ephemeris the program uses. The aspects view does not reflect the current chart's ephemeris or its extra points. Users want to pick the ephemeris alongside aspect settings, have the choice propagate to the app, and see the aspects view match the chart shown.

Today mnuAspectSettings_Click builds frmAspectSettings from aspectSettings_ and this alone. On accept it emits only AspectSettingsChosen, so ephemeris choice lives nowhere in that flow. SetChartSheet stores chart_ and rebuilds sheetServices_, but it never tells aspects_ which ephemeris or extra points the chart carries. So the aspects panel can list points that don't match the chart. I'll pass ephemeris_ into the dialog so it starts on the current value. After accept I'll read ChosenEphemeris(), and only when it differs do I update ephemeris_ and emit EphemerisChosen. That avoids needless recomputation when the user changes only aspect settings.

In SetChartSheet I'll call aspects_->ShowPoints(chart.ephemeris, chart.extraPoints) so the panel follows each chart as it's set. The dialog constructor, ChosenEphemeris, the signal declaration, the ShowPoints method on the aspects widget, and the ChartView fields all need checking or adding elsewhere. Tests should pin down three things. Accepting with an unchanged ephemeris emits no EphemerisChosen. Changing it emits exactly once with the new value. Cancelling leaves ephemeris_ untouched.